The binary model writer chains several calls per line with the comma operator, such as a key write followed by a value write and a separator write. It reads like a single expression, hides the fact that each call is its own step, and probably triggers comma-operator warnings from the compiler or linter. I want these sequences written as ordinary separate statements so the code is clearer and builds cleanly. The serialized frame must stay byte-for-byte identical for every predictor kind and every fitted-model field, because saved models must keep loading.

Today the JSON body of a serialized FittedGam is built by a BodyWriter. Each field is usually emitted as one line: a key call, a value call (vector, matrix, real, uint or raw), and often a trailing ch(',') for the separator. These are joined with the comma operator, in write_frame and in the write_kind overloads for CrPredictor, CrStablePredictor and TensorPredictor. The comma operator sequences its operands left to right and discards their results, so the output is correct. The problem is how the code reads and the warnings it probably raises. It looks like one expression when it is really three independent writes.

The fix is to end each call with a semicolon and keep the same order on the same line. I keep one field per line rather than one call per line. That way the file still scans as a list of JSON members, and the key, the value and the separator for a field stay together visually. Another option is a helper that writes key and value together, since the code repeats that pairing a lot. But it would have to cover vectors, matrices, reals, uints and the hand-built link_kind string, and that is a larger refactor than this cleanup needs. Splitting the statements changes nothing about what gets emitted.

Order is the only thing that matters for the bytes. Because the comma operator already evaluates left to right, replacing it with statement boundaries keeps exactly the same sequence of writes. The separator still follows the value and the key still comes first. The last field in each object still has no trailing comma: centring for cr and tensor, reparam_v for cr_stable, and shape_params at the top level. The places that already used separate statements stay as they are, because they need early returns. These are the bs_a and bs_b string writes, which check the return value of w.string, the VOREL_CHECK around write_predictor, and the link_name null check. One thing to confirm is whether any BodyWriter method returns something with an overloaded comma operator. I don't expect one, but if it existed the old lines would have meant something different, so it is worth a quick look.

The link_kind line needs care. It writes an opening quote, the raw link name, a closing quote and a comma as separate calls. After splitting, the order must stay quote, name, quote, comma. The converged field writes a raw true or false literal and needs the same care.

The predictor_dict function in the Python binding uses the same comma-chained style for its nanobind dict assignments. There I split at least the kind assignment from the following entries in each branch. Whether the remaining chained assignments there should also become separate statements still needs a look. Other writers or readers in the project that use this pattern would probably deserve the same treatment.

A test should serialize fitted models covering each predictor kind: cr, re, cr_stable, tensor, and additive with nested terms. It should compare the output frame byte-for-byte against the output from before this edit, or against stored golden frames. A round-trip through deserialization should reproduce every field, including link_kind and shape_params. It is also worth building with comma-operator warnings enabled, to confirm this file no longer triggers them.